After a ranking is printed, the places the cards hold in it are not saved anywhere. Each card in the ranking should get its place stored in CLASSINFO and at the end of its trail, so that later users can see where a family ranked.

Right now the ranking tab only shows the cards in the ranking order. Nothing writes the resulting places back to the cards. I want an action on the main form that takes the REG_NUMs in the order shown and hands them to a routine that stores each card's place. The form side has to close the model before writing and then reopen the list on the same current card. I also turn off the grid's updates around that work and run the write through guarded, probably so a database error is reported instead of escaping. I collect the order from the open model instead of rerunning the ranking query, because the order on screen is the one that was printed. If the connection or the model is closed, the action does nothing.

The test opens the ranking and notes how many rows it has and the REG_NUM in the second row. It then saves the places. It checks that the row count is unchanged after the refresh and that the progress window is hidden afterwards. It checks that the number of cards with a non-null CLASSINFO equals the number ranked. It also checks that the second card's stored state contains "2-о място от ". That pins down both the numbering, which starts at 1 in display order, and the wording.